SMB file and folder handles are closed by hand after each open, and every caller has to remember to do it, including on early returns. A missed close leaks a handle on the server. Handles should close themselves when they go out of use.

In this file, LookAtTarget opens the target with smb::open for writing only to learn whether it exists. On success it calls smb::close by hand and then returns. The same pattern appears in the filesystem code, which opens, closes and lists with opendir, readdirplus and closedir, and in the copy source, part and block handles, which carry hand-written destructors. I want scoped owners instead: smb::OpenFile from smb::openFile, and smb::OpenFolder from smb::openFolder. They close on destruction and expose get() for the raw calls. LookAtTarget becomes a scoped test of the opened handle, and it pulls in the header that declares these owners. The timeout constant also moves from SmbContextPool to ShareConnections, so the logOn lease wait follows it.

The main edge case is ordering. The handle has to be closed while its context is still alive. SmbBlockHandle therefore declares m_own after m_session, so m_own is destroyed first. A test should check that every open is matched by exactly one close, and that errno after a failed open still drives the ENOENT branch.